The tests fake a busy link by writing the comm state's busy flag directly and clearing it by hand afterwards. That goes around the normal way the link is claimed and released. If an assertion fails in between, the flag can stay set, and it is hard to tell which tests depend on the raw field. I want every test to hold the link through the same claim-and-release path the product code uses, and to release it at a clear point.

In the status-poll tests, and in many other suites, state.comm.CommBusy is set to true, some calls run, and the flag is set back to false. Nothing ties the release to the claim. If a gtest assertion fails early, the flag stays set. In one test here it is cleared only at the end, after several expectations. The claim also skips whatever bookkeeping the link does when it is taken. The project already has a scoped hold on the link, LinkHold, which I take to be the normal way to claim it. So the tests should use that.

A plain scoped object won't work in most places. The link has to be freed partway through the test, before later calls like statusTick checks, SendWaitingStops or a second tick. So I put the hold in a std::optional built with std::in_place and call reset() at the point where the old code cleared the flag. Each of these files then needs to include optional. Where the hold lasts until the end of the test, the reset can go; the destructor releases it. The tests should still show that the tick is dropped without a deferred code, that the open and zeroing calls record their deferred codes, and that none of them issue reads while the hold is live. It is probably worth checking that LinkHold sets CommBusy in the same way the direct assignment did.